The test in which another program tries the lock of a file this program holds is slow. It starts a separate child program for every case, and under the sanitizers each child takes seconds just to start. With six cases, that adds up to a long run that is awkward in CI. The test should check the same things: refused or taken, how long the other program waited, whether it keeps other programs waiting, what it saves, and what its /var/tmp holds. It should do this with as few child programs as possible, so the suite stays quick enough to run routinely.

Today `takeTheLock` reads a single file from `arguments[0]` and a timeout from `arguments[1]`, and `replaceVarTmp` reads the /var/tmp choice from `arguments[2]`. So `whatAnotherProgramGets` spawns one child per question. `AnotherProgramWaitsHoweverItReachesTheFile` loops over six cases. For each it holds a lock if the case names one, asks one child, and releases. The cost is almost all child start-up, not locking, so the fix is to ask several questions of one child.

The things that really have to differ per child are the lock this program holds and the /var/tmp mount. The mount is set up once for the child before the scenario runs. I'll move the /var/tmp choice to the first argument and treat the rest as (file, timeout) pairs. The child loops over the pairs. In each pass it takes a `SharedFileLock` scoped to that pass, reports the "lock:" line, saves if it got the lock, and lets the lock go before the next pair. The `std::optional` is no longer needed there. The /var/tmp listing stays at the end, once. On the test side, a small `Try` struct (file and timeout) passed as a vector is clearer than parallel arguments. I'll also return a `StringArray` instead of a joined string so callers can index the answers.

For this indexing to line up, the returned lines should be exactly one "lock:" line per try, followed by the "in /var/tmp:" line. Keeping the "save:" lines would shift positions depending on which tries succeeded, so I'll stop collecting them. The only case that gets the lock already checks the saved content through `folders.target().loadFileAsString()` equal to "child". `refusedAtOnce` then looks at `said[0]`. The nested-lock test calls with `{ { file } }`, relying on the zero default timeout.

For grouping, I'll reorder the cases so that consecutive ones share the same held spelling and the same /var/tmp, then batch each run of equal neighbours into one child. The "same path" case can be folded into the linked-folder one: holding through `throughConfigLink()` while trying `target()` covers both. Together with the home-link and past-the-time-allowed cases, all held through the config link with /var/tmp as it is, that makes one child. The read-only and empty /var/tmp cases each need their own. That is three children instead of six. The 300 ms wait runs inside the shared child, so the waits add up, but they stay well under the 60-second run limit. The comparison of `varTmp` has to go through `juce::String`, since these are `const char*`. The `held` comparison works on `std::optional<juce::File>`.

Edge cases: when the machine allows no mount namespace, `said` is empty and the per-case loop must be skipped, which the `! said.isEmpty()` condition handles. If the child fails, it returns a single "the child failed" line. Indexing past it gives an empty string, so the expectations fail with the output attached rather than crashing. The hold is taken only for the group's first case, so the `ASSERT_TRUE` message names that case.

Each case should still pin down several things. The line starts with the expected refused or taken. The reported wait is at least the try's timeout and under that timeout plus 1000 ms. The taken case reports that other programs wait and leaves "child" in the file. With /var/tmp empty, the last line is exactly "in /var/tmp: nothing".